The judging tests check option 2 in a dedicated test that loops over every bank entry, building a whole fixture and answering each one. That repeats most of what the table-driven range-bounds test already covers, and it makes the suite slower and harder to read. Fold the "option 2 is never right" check into the table-driven test so that all right/wrong judging lives in one place.

Judging is checked in two places. RightAndWrongFollowTheRangeBounds walks a table of Case entries (entry, ticked option, expected correctness) and asserts on the caption, the judged options, the end timer and whether praise was drawn. OptionTwoIsWrongForEveryEntry loops k from 0 to kBankSize, poses each entry, answers 2, and checks for kWrong, expectJudgedOptions and a running endTimer. The wrong-answer branch of the table test already makes those same assertions. It also checks that no random draw happens, which the loop test never did. So the loop adds cost and duplication but little coverage, apart from hitting every index.

My plan is to delete the loop test and add a single row to the table, {5, 2, false}, with a comment saying option 2 is never right. One representative entry is enough because option 2 falls outside every range the other rows probe. Entry 5 sits inside the first band, where option 1 is correct, so the row also confirms that option 2 loses even where a neighbouring option wins. The trade-off is that not every index is exercised with option 2. That is acceptable if the judging logic has no per-entry special case for option 2, and I should confirm that it doesn't. The row should pin down the wrong caption, the judged options, the running endTimer, and an unchanged draw count.